The session commands and dialogs have almost none of their on-screen text in the shared bilingual text header. Today it holds only a couple of session error messages. The session tree's node labels, the File menu's save questions, the file filters of the open and save dialogs, and the labels of the Track, Participants list and Race parameters dialogs still need English and French wording there. Without them these parts cannot follow the language choice. Also wanted: messages for when copying a session onto a chosen file, or opening one, fails, so the user knows the command stopped.

The header now holds only the session error texts, such as the one for a missing run title, each written with ZT as an English and French pair. The session commands and the session tree are being built out, together with the Win32 procedures of the track and participants dialogs. All of them need user-facing strings in both languages. If I scatter literals across those files, the language switch breaks and translators lose the single place to look. So every new text goes into this header, under the same ZT convention and include guard.

I group the texts by where they appear. First come the tree's nodes: Track, Drivers with a count, Parameters, Sessions, and Run with a number. Then the three save questions, for a new session, a plain save and quitting, and the filters for training and smartphone files. Then the two new failure messages. Last come the labels of the three dialogs, the dialog resources named COURSEPISTE, LISTEPILOTES and COURSEPARAMETRES, each block commented with its resource name so the dialog code and the resources can be matched. The dialog procedures probably set some of these labels at init; I still need to check which controls take their text from here and which keep what the resource gives them.

The filters need a decision. The save dialog of New session and Import smartphone, the save dialog of Load session and Save as, and the open dialogs each use a slightly different English caption. I could fold them into one, but I keep three separate entries. That way each dialog keeps its own caption and can be changed on its own. The French text is the same in all three.

The format strings are the main edge case. The Drivers and Run labels take a %d, and the English and French forms must carry the same conversions in the same order. Otherwise a snprintf with the node's count or run number reads the wrong argument in one language. The other texts take no arguments, so a stray percent sign in them would also be a mistake to watch for. Leading and trailing spaces matter too. The participants group labels start with a space, and the French run parameters heading ends with one. The dialog layout probably expects that spacing, so I keep it exactly. Multi-line questions use \n inside the literal, and the message box code has to show them as written.

The two failure messages cover the copy step. That is either the working copy written onto the user's chosen file, or the chosen file copied into the program folder. When the copy fails, the command stops and the session stays as it was. The message should say exactly that much and no more. It should not suggest anything was saved or loaded. The session code then has to stop before it changes savedFilePath, hasSavedFile or the window title. That is work in the session module, not in this header.

Tests should pin, for every ZT pair with arguments, that both languages have the same conversion specifiers. They should also pin that formatting the Drivers label with a count and the Run label with a number gives the expected text in each language. A test that every filter caption names the extension it filters, .trng or .trng2, would catch a filter that doesn't match its files.